The settings dialog and its sibling dialogs (advance settings, make BIN, color mode) tag their controls two different ways. The dialog window itself gets its object name and "ctrlId" property set by hand with a string literal. Child widgets go through a short, vaguely named helper. The struct that describes a file-open request also has a name that reads poorly next to the function that takes it. I want every dialog and control tagged one consistent way, with the id property key spelled in one place. Anything that finds controls by id and name should keep working unchanged.

Today CSettingDlg's constructor calls setObjectName("settingDlg") and setProperty("ctrlId", 134) directly on itself. Every child control in BuildControls goes through Tag(widget, id, role), which returns the widget so it can be assigned or added to a layout inline. The other dialogs follow the same pattern with their own ids: 135 for advance settings, 137 for make BIN, 136 for color mode. CAdvanceSettingDlg also sets the "ctrlId" literal again to override a file label's id to 1103. So the property key exists as a raw string in several files, and the helper that is supposed to own it does not cover the top-level windows. A typo in any one literal would silently produce a control nothing can find by id.

I want a single helper that covers both cases, named so it says what it does: TagControl. The key itself becomes a named constant, kControlIdProperty, which the one remaining direct setProperty call in the advance dialog uses. Calling TagControl(this, 134, "settingDlg") works because the dialog is a QWidget. This relies on the helper being generic over the pointer type and handing back the same type, which the existing call sites already assume when they assign a QComboBox* or QPushButton* straight from it. I considered keeping Tag and only adding a dialog overload. That would leave two spellings in use and keep the short name, which says nothing about what is being tagged. A plain rename across all four dialogs is cheaper to read afterwards. The constant's value must stay the string the dialogs used so far, or every lookup by id breaks.

The same pass renames FileDialogSpec to FileDialogRequest at the call sites in Browse, AddTableFile and CMakeBinDlg::Browse. These are brace-initialized aggregates: title, start folder, filter list, default name, default extension. The renamed type must keep that field order exactly. Otherwise the initializers would still compile where types line up but fill the wrong fields. I also rename the local from spec to request so it matches the type.

None of the ids or role names change. The labels keep their 0 ids where they had them, the OK/Apply/Combine buttons keep 1, Cancel/Exit keep 2, and the file rows keep 1110 through 1123. The per-row browse buttons still build their role by appending "Browse" to the file role. The only visible differences are line wrapping where the longer name pushes a call past the column limit, such as the disableOverwrite, plugAndBurn and browse-button lines. No behaviour moves.

Outside this file, the header that declares the helper and the file-dialog struct needs the renames, and I need to define the property constant there. I still need to search the whole project for leftover uses of Tag, FileDialogSpec and the bare "ctrlId" literal, including the test harness and any automation that queries widgets. A stale Tag call would fail to compile, which is fine. A stale string literal in a lookup would not fail, and it would break only if it diverged from the constant.

A test should open each of the four dialogs and check the top-level objectName and the control-id property: settingDlg with 134, advanceSettingDlg with 135, colorModeDlg with 136, makeBinDlg with 137. It should look up a sample of children by role and confirm their ids, for example model as 1100, tableList as 1127 and binVerOffset as 1238. It should also confirm the advance dialog's CPU file label reports 1103. For the file dialogs, a check that the filter and default name reach ShowFileDialog intact would catch a field-order mistake.